When an uninstall stops partway because some of a product's files have to be left alone, the error message lists only what was left behind. It never says whether anything was taken away. Users cannot tell whether the product is still whole or half gone. The message should end with a plain account of what the Hub actually removed, or say that nothing was removed.

Today `remove_files` walks the recorded files under the open product folder. It skips links and other accounts' folders, adding a sentence to `problems` for each, and on success it calls `unlinkat`. It treats a successful unlink and ENOENT the same way, so nothing records what actually went. I plan to thread a `size_t& removed` through `remove_files` and `remove_content`, and to increment it only when `unlinkat` returns 0. A file that was already missing does not count as removed by the Hub. The final message can then append either "The Hub removed N file(s) it had put in <path>." or "Nothing was removed." The wording needs singular and plural forms ("1 file", "64 files"). For plug-ins, the tally is per bundle: the message names the other bundle that went, such as the AU component. When neither bundle went, it says "Nothing was removed." Plain I/O failures such as "Is a directory" also need the sentence, so the count has to survive an early error return. The caller probably still needs a look to confirm where the sentence gets joined.

The tests pin down the exact text in each case. Another account's product folder, a loop of links, and refused bundles give zero. A link planted under Samples gives 64 files. A recorded file outside the folder gives 1. A new root-only test covers a foreign file at a recorded name that is left alone while the rest is removed.